Every connection, EHLO and AUTH on the listener asks whether the users file names anyone who could log in, and today each of those questions reads and parses the whole file. A busy listener does this over and over. Each message handled also makes the relay thread wait for the window to redraw its statistics. The listener should stop rereading an unchanged file, and the relay threads should stop waiting on the window. Users added, removed or edited while the relay runs must still show up at the very next EHLO.

Right now FactsOf, HandleAuth and EhloReply each call AnyUsers on FilePath(kUsersFileName). That reads and parses the users file every time. I want RelayServices to own one object, built from directory_ plus kUsersFileName, that remembers the answer along with the file stamp from platform/file_system.h it came from. It rereads only when that stamp changes. The three callers then ask relay.knownUsers.Any(). I considered caching once at startup, but a user added while the relay runs has to be able to log in right away. A stat on each question is the cost of that.

There are edge cases. A missing file (ENOENT) means nobody, so nothing needs remembering. For any other stat error I read the file and cache nothing. I take the stamp before the read, so a write that happens during the read shows up next time as a new stamp. The object's lock covers only the comparison and the copy, never the read, and no other lock is taken under it. That fits the header's lock contract. An in-place edit keeps the same inode and birth time, so the stamp has to catch that case too, and I need to check how StampAt builds it. The test should pin the EHLO's AUTH line twice at each step: no file, a user added, removed, re-added, the file overwritten in place with no users, and the file unlinked.

Separately, RefreshStatistics on the relay becomes a request that nobody waits on. The window gains a RequestRefresh where requests arriving before a pending refresh runs all fold into that one refresh. I update the interface comment and the lock contract text to match, since RefreshStatistics no longer waits on the window's thread.